The section kernel accepts a context or bar list larger than its fixed arrays and does not say so. With 65 bars, 65 concrete zones or 51 fixed bars, the strain-state searches and Calc_Erforderliche_Bewehrung can return a result for a section with some of its parts quietly dropped. That result looks valid but describes a different cross-section. Inputs past the limits should fail clearly: no strain state, and no reinforcement design but the usual error result. Input at the limit, such as exactly 64 bars, must still work as it does today.

Today Calc_Erforderliche_Bewehrung rejects only a null context or null result pointer. After that it zeroes the strain and area fields and starts designing, whatever Anzahl_Zonen and Anzahl_Zusatzstaebe say. The kernel stores zones and fixed bars in arrays sized by STB_MAX_ZONEN and STB_MAX_ZUSATZSTAEBE. A count above those limits therefore either runs past the arrays or, where a loop stops at the capacity, gives a section missing its tail. The strain-state entry points, Calc_Dehnungszustand, Calc_Dehnungszustand_Pfad and Calc_Dehnungszustand_Suche, take a bar count next to the arrays, and they probably have the same problem once that count exceeds STB_MAX_STAEBE. I still need to check how each one handles it now.

Clamping the count to the capacity looks tempting, but it is the very behaviour I want to get rid of: a plausible answer for the wrong section. So an over-sized input should fail, and fail in the way callers already recognise. I plan one predicate, Kontext_Gueltig, next to Init_StbQuerschnittKontext. It also rejects a null context, fewer than one zone and a negative fixed-bar count, so every entry point applies the same rule. Calc_Erforderliche_Bewehrung checks e for null first, then runs this predicate. On failure it fills the result through Fehlersatz and returns 1, so callers see the error result rather than half-zeroed fields. The predicate has to be declared in a header the design code includes.

The three strain-state functions each need a guard on the bar count, and each must fail in its own existing style. Calc_Dehnungszustand returns DEHNUNGSZUSTAND_NICHT_GEFUNDEN and leaves the upper strain at 0. Calc_Dehnungszustand_Pfad returns 2 with lambda set to 0. Calc_Dehnungszustand_Suche returns a positive failure code. I need to confirm that each zeroes its outputs before returning, because the test starts them at 1.0. The bound must be strict: exactly STB_MAX_STAEBE bars is still valid.

The test builds a rectangular section with STB_MAX_STAEBE + 1 identical bars. It checks each strain function's failure code and, for the first two, that eo or lambda is reset, then checks that the path search still returns 0 at exactly the limit. It copies the context once with one zone too many and once with one fixed bar too many. For both it expects return 1 from the design, with As_gesamt at -1 in the first and As1 at -1 in the second, which pins down that Fehlersatz sets those fields to -1.